The tag writer needs stronger coverage, and two faults already show up around it. When a frame that was stored compressed is rewritten plain but keeps its data length indicator, the length it records should be the length of the plain content. The reader also treats a declared padding size of zero as if no size had been declared. Beyond fixing those, I want tests for several paths: any padding unit, including 1 and 0; extended header fields; a compressed frame whose stream is cut short; and large unsynchronised tags that span several read blocks. Files we write must stay readable by other tools.

In the writer's compression pass, a frame whose stored compression differs from the requested one, or that needs a size, is first de-unsynchronised if its unsync flag is set. It is then decompressed if it was stored compressed, and recompressed if compression is wanted. After decompression, nothing refreshes the frame record's DecodedSize. If the frame then goes out plain with kFormatDataLength still set, the data length indicator carries whatever DecodedSize held before, not the size of the plain bytes. Another reader decoding by that indicator could get it wrong. The fix is to set DecodedSize from the data's size right after DecompressFrame. CompressFrame probably sets it again when compression is wanted, but that needs a check. The peer test pins this down: a 400-character title plus " ÿ" saved compressed under v2.4, then rewritten with only the data length flag, and again with unsync added. Each time DecodedSize must come back as 1 + 402, and the peer reader must return the same text.

The parser fault is smaller. When padding is found, it compares the measured padding with tag_.PaddingSize only if padding was declared and that size is non-zero. A declared size of zero therefore falls into the measuring branch and gets overwritten, with no mismatch reported. The rule I want is that a declared size is honoured as declared. Zero is a real value, so the check should rest on declaredPadding_ alone.

Most of the new tests go in the tag test file. For padding, I loop over units of 1000, 4096, 1 and 0 with PaddingMode 2. After saving, the file size must be a multiple of the unit, and PaddingSize must fall between 1 and the unit. For units 1 and 0 I clamp with max(unit, 1), so that unit 0 behaves like 1 rather than dividing by zero. The condition that padding is at least 1 byte is deliberate: it keeps some slack even when the unit is 1.

For the extended header, I set update, CRC present and restrictions (0x5A), save as v2.4, and reload. All three flags must come back, along with the restriction byte, an ExtHeaderSize of 15, and the same CRC. I also require the CRC to be non-zero, so that an unfilled field cannot pass.

The broken compressed frame matters most to me. I build a v2.3 TIT2 frame with the compression flag and a 500-byte decoded size, but keep only half the zlib output, so the stream never ends. Loading must still succeed, and DecompressFrame must throw EZDecompressionError. If I ask for the frame to be written plain, SaveToFile has to return kMalformed and leave the file byte-for-byte unchanged, because we must never write garbage decoded data. If I keep it compressed, the save succeeds. On reload, the raw packed bytes come back untouched with DecodedSize 500. Carrying the frame over opaquely is better than refusing the whole tag.

Last, I add a large unsynchronised tag. "ÿà" repeated 45000 times, plus a trailing "ÿ", becomes $FF $E0 in Latin-1: a guard byte every other byte, spread over several 16 KB read blocks. I place the frame between two small frames and test v2.3 and v2.4. All three frames must survive, along with the exact text and the following frame. The audio after the header and tag must be intact, and the peer reader must agree on the text. For v2.4, DeunsyncFrame on the big frame must return 0, which probably means the loaded data is already plain. That loop is where a guard byte split across a block boundary would show up.